The source is formatted inconsistently. Some lines run past the column limit, and short one-statement functions are sometimes on one line and sometimes spread over four. The code should follow a single formatting style so reviews show real changes rather than layout noise.

In this test helper header, writeFile keeps its whole ofstream chain on one line, and the write member of the temporary-directory class is a one-liner with a body long enough to go over the column limit. The other files have the opposite problem: short free functions such as noAnswerMessage, qs and dialogForm are broken into four lines even though they fit on one. The likely cause is that the rules are probably allowing short functions on one line only while they fit within the column limit, and that nobody runs the formatter across the tree. I will reformat everything in one pass with the same settings rather than fixing files by hand.

Here that means splitting the .write call onto a continuation line and expanding write() into a braced body that calls writeIn. Behaviour must not change, so the only checks are that the tests build and still pass.